The fault lamps always carry the same fixed captions, whatever chip is connected. On an FLZ720 the lamp captioned "TXMASK2" actually shows the low-battery fault. On an FLZ710 whose GPIO2 drives the indicator LED, that same bit means ILED. The timeline, the CSV and the command-line watch name these bits after the chip's register table, so the window contradicts them. Each lamp's caption should carry the identified chip's name for its bit and follow the GPIO2 role. Lamps with no bit on the chip keep their own name, and the tool tips stay as they are.

Right now build_fault_frame builds eight lamp cells from a table that pairs each lamp with a row, a column and a hard-coded caption such as "SHORT\nCIRCUIT" or "INDUCTOR\nPEAK LIMIT", and each caption label is created once with that text. So the captions never change. The dispatch side is also moving from per-chip RegisterClass field pointers to one bit per lamp, with the meaning of that bit per chip coming from the register table. With that split, the captions should come from the same source instead of a second, drifting copy in the UI.

I drop the caption column from the cell table and create each label empty, keeping its object name (the lamp's name plus "_Caption") so the label can be found again later. Right after the loop I call name_fault_lamps_of(nullptr), so that before any chip is identified every lamp shows its own default name. The naming is one routine for both the startup case and the post-identification case, not a constructor-only path. It probably lives with the polling and display code, next to kLampRows and a caption_text helper that breaks a name of two words or more at the space nearest its middle. That reproduces the two-line layout the old literals did by hand, so four columns still fit. A single-word name such as "TIMEOUT" stays on one line.

Edge cases: on the FLZ715 three lamps have no bit, and they must keep their default names rather than going blank. An FLZ710 GPIO2 role change has to re-run the naming, not only chip identification. The tool tips must stay fixed to the lamp's own meaning. build_log_filter also joins the construction sequence here for the log lines about faults that set or clear. A test should walk the FLZ710 (plain and with GPIO2 set to the LED role), the FLZ715 and the FLZ720. For each it should check that the caption, the timeline row and the CSV lines agree on every name, and that the tool tips stay unchanged.